The helper scripts under tools/ now sit in subdirectories: the fixture generator is in tools/fixtures/ and install-deps.sh is in tools/ci/. The test comments and assertion messages still give the old paths, which sends anyone following them to files that no longer exist there. They should name the current locations.

The header comment of the script loader test says the ".lenc" fixtures come from tools/make_lua_fixtures.py. In PrecompiledChunks, the failure message for a missing /usr/bin/luac5.1 tells the reader to run tools/install-deps.sh. The scripts now live at tools/fixtures/make_lua_fixtures.py and tools/ci/install-deps.sh, so both references are stale. The LuaCompat test has the same stale install-deps.sh path in its message about a missing /usr/bin/lua5.1.

I am only rewriting the path text in the comment and the assertion strings. Test behaviour stays the same: Compile is still called with /usr/bin/luac5.1, and the expected "bad header in precompiled chunk" message is unchanged. Nothing needs a new test, because these are diagnostics. I still need to grep the rest of the tree, including docs, CI config and the build files, for any other reference to the old tools/ paths.